The found-files list cannot be sorted. Clicking a column header does nothing, so finding the largest or newest recovered files in a long list means scrolling through all of it. Header clicks should sort the list by that column, and a second click should reverse the order. Sizes and times must sort by value, not as text, and file checks must stay with their files.

Today the `FileList` view shows `FoundFilesModel` directly, so there is nothing to sort with. I could sort `rows_` inside the model, but that would move rows under the check state and would mean writing my own reset logic. A `QSortFilterProxyModel` subclass between the model and the view leaves the source order and checks as they are and only remaps rows. The default text comparison is wrong for some columns. Sizes must compare as numbers, and the time text ("2024-5-17 09:03:41") is not zero-padded, so it does not sort correctly as a string either. For those columns `lessThan` needs the raw `ScanRecord`. So I am adding `RecordOf` to the model, which returns null for an invalid index or a row past `rowCount()`.

Folders carry no real size, so under the size column I group them ahead of files. Other columns fall back to comparing the text without regard to case. The main window has to place the proxy in front of the model and make the header clickable. It also has to remember the last column and order, so that a first click on size or time sorts descending and a repeat click reverses the order. A test should click the size header twice, check that the first row becomes the last, and check that the number of checked files is unchanged.